The model-type options (status model and covariate model) are parsed in the command-line code by a helper that no other part of the program can use. The new scan options have to accept the same values: none, recessive, dominant or additive in any case, or the digits 0 to 3, each within its own lower bound. They should follow exactly the same rules, so the accepted spellings stay identical everywhere and cannot drift apart.

At present the matching of a model type lives in an anonymous namespace next to `failure`. It first compares the text, ignoring case, against `kModelNames` from `lowest` up to 3. If that fails it calls `parse_count(text, 3)` and takes the number only when it is at least `lowest`. The status model calls it with 1 and the covariate model with 0, so "none" and 0 are accepted only for the covariate model. Because the function has internal linkage, the scan options code cannot call it. That code already includes the cli header, which suggests it is meant to share these helpers rather than copy them.

One option is to copy the loop into the scan options. I'd rather not: two copies would drift, for example on case handling or the upper bound. So I am moving the function out of the anonymous namespace into the namespace declared in the header, and naming it `parse_model_type` so the name still reads clearly at file scope. It still uses `equals_ignoring_case`, `kModelNames` and `parse_count`, which stay internal. The header gains the declaration, a short comment on the contract, and `<string_view>`. Both call sites in `parse_command_line` switch to the new name, and their error messages stay as they are.

Tests should cover mixed case such as "Dominant", and the digit forms. They should check that "none" and "0" are rejected when `lowest` is 1 and accepted when it is 0, that "4" and "-1" are rejected, and that a non-numeric, non-name string yields nullopt.